The handshake test for the stream seal is carrying helpers and a scope that no longer fit it. Its header comment still claims to cover "who learns which key when" and "the fallback from IK to XX". Key learning, pinning and use are now covered by the messenger core tests. The block-passing helper caps itself at a fixed number of rounds and counts blocks that no test needs. The goal is a test file whose comment states its real scope, with a helper that simply runs to quiescence.

Right now `run` loops up to 10 rounds. Each round it drains `takeBlocks()` from each end into the other and calls `accept()` whenever `receive` returns `Step::Verify`. It breaks early when nothing moved, and it returns how many blocks passed. That cap is arbitrary. If a handshake ever took more rounds, the loop would end silently instead of finishing. The count adds noise unless some test checks it, and I still need to look whether any caller still uses the return value. I'll turn it into a `void` loop that keeps going while anything moved. A handshake that never goes quiet would then hang rather than stop at round 10. I accept that, because the seal should always settle, and a hang is easier to notice than a handshake that quietly stops partway.

The header comment promises things this file no longer owns. Which keys are learnt, pinned and used is tested in messenger_core_test, so the comment should point there. What this file actually covers is when a key is shown and confirmed, restarting from IK, and what a server in the middle cannot make either end accept.

`expectTextsPass` has only one caller left, the XX opener test that ends with `Step::Established`. I'll inline its two seal/open round trips there: "to b" sent from opener to acceptor, and "to a" sent back. That test must already declare a `text` string it can reuse, so I need to confirm it does. Inlining also ties any failure to a line in that test instead of in the fixture. The helper was also called with `ASSERT_TRUE` from a void static function, which only returned from the helper and not from the test. The inlined asserts do stop the test itself. No new tests are needed, but every test should still pass with the unbounded loop.